The skill table now needs to take in grades 4 to 6, but the draw test is written only for grades 1 to 3. It asserts that every table row has a check, and it does the evenness arithmetic inline in the test body. The test should keep guarding grades 1 to 3 as it does today: every draw keeps its skill's rule and its recomputed answer, and draws are even. It should do this without requiring checks for the newer grades. The evenness judgement should also be reusable elsewhere.

Today the test requires skillChecks() to be the same size as skillTable(), and it asserts a check exists for every row. Adding gradeFourSkills, gradeFiveSkills and gradeSixSkills to the table would break that, because those rows probably have no entries in skillChecks yet. The evenness logic also lives inside the loop. When a skill's size times 10 is at most kDraws, it expects every question to be seen and bounds the chi-square by size − 1 + 6·sqrt(2(size − 1)) + 1. Otherwise it compares the distinct count to size·(1 − (1 − 1/size)^kDraws) within 2%.

I'll skip rows with grade above 3 and drop the size-equality expectation, so the test covers exactly the grades that have checks. I'll move the evenness judgement into expectEvenDraws(row, counts, kDraws) in a new even_draws.h, so a later test for the higher grades can share it rather than copy the arithmetic. The helper must keep both branches and the same thresholds, with row.key in its failure messages, so grades 1 to 3 are judged exactly as before. The new header needs adding to the test build. The explicit ASSERT_NE on the check and the zero-fault expectation remain.